While a filter scans a large capture, the view cannot show the matches found so far or how many lines they were picked from. The table and the match count should fill in as the scan proceeds, and the count should read as "N out of M lines". It must never report more matches than lines judged, even right after the store is emptied.

Today FilterRows holds only the matches, in m_final plus an optional provisional newest-line match, and count() reports just that number. runFilter flushes to the rows in batches of kFilterBatch matches, so a sparse query over a big capture can hand the view nothing for a long time. The view also has no figure for how many stored lines the filter is judging. If the view read storedLineCount() separately, that total could race with the match count: after a clear it could show matches out of zero lines.

So I want FilterRows to record the outOf total under the same mutex as the matches. append takes it as a third argument, clear() resets it to zero, and a tally() method returns both numbers together, so the view always gets a consistent pair. In runFilter I plan to scan in slices of whole blocks and append after each slice, so progress appears in steps of a few milliseconds. startFilter should seed outOf with the current stored count so the view has a total before the first slice lands. CaptureSearch needs to expose filterTally(). Tests should check that append records outOf, that clear zeroes both fields, and that a filter blocked at the newest lines still reports partial matches out of the stored count.